The chat cache saver runs detached, so when a mode stops (the stdio agent reaching end of input, or the hub shutting down), chats recorded during the saver's last interval can be lost. The stdio path works around this with an extra save afterwards, and the hub path has nothing like it. A failed write (disk full, folder missing, no permission) is also not retried until some chat changes again. Wanted: the saver is stopped together with its mode and writes whatever is still due before it ends. While writes keep failing, it retries on its own at a modest pace, so the file is correct again soon after the disk recovers.

Today the header declares save_chat_cache_changes, which runs until cancelled, and a spawn_chat_cache_saver helper that co_spawns it detached on the next worker, with a fallback executor when there are no workers. Being detached, nothing stops it when the mode ends. The stdio runner makes up for that by calling save_cache itself once serving finishes, and the hub runner appears to do nothing. The callers are moving to a TaskGroup: they spawn the saver with tasks.spawn on workers.serial(workers.next(executor)) and wait on serve_then_stop. So the spawn helper goes away, and with it the header's need for any_io_executor.hpp and workers.hpp. Cancellation now marks "the mode stopping", and the coroutine has to flush what is still due before it returns. That is cleaner than each caller remembering a final save_cache, which the stdio runner no longer makes.

For failures I add a retry_delay parameter beside interval, defaulting to CHAT_CACHE_RETRY_DELAY of five seconds. It retries whether or not a chat changed. A large table takes tens of milliseconds to write, so retrying every five seconds keeps a long outage cheap and still brings the file back within seconds. Edge cases: a cancel that arrives while a write is pending must still write; a cancel with nothing due should end promptly; and a retry pending when a new change lands should not make duplicate writes. Tests should check that a failed write is retried after retry_delay with no new record, that cancelling flushes the newest state, and that the coalescing behaviour still holds.